The control description that window drivers render from is too thin for panels, images and paint boxes. A panel reports only its kind, so bevel style and width are lost. An image reports only a text description of its graphic, with no picture and no center, stretch or transparent settings. A paint box lists its canvas operations but nothing more. Renderers need enough state to draw these controls the way they actually look.

Today TPanel::Describe sets kind to "panel" and stops there. TImage::Describe puts the graphic's Description() into text, and TPaintBox::Describe copies Canvas().Operations() into items. Other controls such as the speed button, list view, progress bar and form are being given traits and images in the same pass, so these three should use the same vocabulary. For the panel I map bevelOuter_ and bevelInner_ to traits through small tables indexed by the enum value. The first and last entries are null, and a null entry adds no trait. The bevel width has no field of its own, so I put it in itemIndex, the way the progress bar puts its position there. This is a bit of overloading, but it avoids adding a new field.

For TImage I keep the text description and also push DescribePicture for the graphic at its own width and height, but only when a graphic exists and is not Empty(). Then I add center, stretch and transparent traits. TPaintBox keeps its items and also calls DescribeCanvas, just as the form does with its canvas. Both helpers come from vcl/ImgList.h, so I include it here. A test should check the panel traits for the lowered and raised bevel values and the width in itemIndex. It should also check that an empty image produces no images entry while a loaded one produces exactly one.